The test harness can start a side process, wait for a line of its output, and kill it. It cannot wait for such a process to end on its own and report how it ended. A test needs this to check that Ctrl-C during a stalled bluetoothd name lookup ends trackfeed promptly with a failing status, and does not wait out the lookup's time limit. The wait must have a limit, so a hung process fails the test instead of hanging it.

Right now a side process is started with start_side_process, matched against one line with wait_for_side_output, and ended with stop_side_process, which sends SIGKILL to the whole group and reaps it. Nothing lets a test learn whether the process exits by itself, or with what status. For the Ctrl-C test I send SIGINT to the group, and then I need the exit code within a bounded time. I'll read the output pipe until EOF, adding what comes in to p->shown as it arrives. I'll use poll against a deadline on the steady clock and retry on EINTR. If the deadline passes or poll fails, I call stop_side_process and return -1.

Waiting for EOF before reaping matters, because EOF on stdout shows that the process and anything sharing that pipe have let it go. After EOF I call waitpid, retrying on EINTR, close the pipe, and set pid and out to -1 so that a later stop_side_process does nothing. A signal death maps to 128 + signal, the same convention the harness uses. The header needs a matching declaration. The test should pin down that the status is not -1 and not 0, that no "did not answer" message appears, and that nothing connected.